Restoring an instrument's settings can do damage or waste time today. It can write p-group members it never read, which blanks the device's own values. Once the device drops into its loader, the restore keeps sending records and p-group writes and waits out each one. A record the device refuses still counts as success. On the M2, the sensor type is left at 0 after the capture. A value containing a line end can go out as two commands. The restore should write back only what was captured, stop as soon as the device's command line is gone, report incomplete record restores, and put the M2's sensor type back.

Right now each p-group entry in kPGroup carries an `optional` flag. ReadPGroup empties a slot on a failed read only for the optional members (p0, pfactor, p1). A failed read of p3, lwidth or the others leaves whatever the slot held. WritePGroup skips empty slots only for optional members, so a non-optional slot that was never read is still written, possibly as an empty value. The group's present bit also depends only on the last member's result: a failure on p1 drops the whole group even if seven members were read. None of this holds up against the settings struct's own rule, which is that devices answer no empty values. An empty slot means "not read" for every member, so I am dropping the flag. Every failed read clears its slot, every empty slot is skipped on write, and the group counts as present if any member was read.

Loader detection currently sits inside WriteLine, so only writes that go through it turn an all-"$" answer into kLinkNoAnswer. SetRecords_Serial calls DeviceCommand directly. It never sees the loader, ignores every failure and returns kLinkOk. WriteRecords also discards the result of the "reset -users" or "reset -eqn" it sends first. Each loop then uses its own ad hoc test, like `kLinkNoAnswer && LoaderAnswer(answer)`. I will pull the send-and-check into one exported SendSetCommand. I will also add one NoCommandLine predicate covering no answer, echo and relay, the same three SetInstInfo already stops on. With these, the p-group, calibration, serial number, records and reset steps all break out the same way. WriteLine becomes a thin wrapper. The reason for exporting the helper instead of duplicating the check is that the records file and the instrument restore path both need it.

SendSetCommand also refuses a line whose first "\r" is not its last character. A value with an embedded line end would otherwise reach the device as two commands. The header documents this as -11 with nothing sent. WriteSerialNumber should stop retrying on that result, because the same value will be refused every time. The loader message now prints the line up to its "\r". It also tolerates a null elapsed and a null answer.

Records: SetRecords_Serial should remember the last negative send result and return it. It should stop on NoCommandLine instead of continuing through the set. A refused record then makes the restore incomplete rather than silently successful. The "retrieved %d of %d" log line stays as it is. Separately, the record count parse in GetRecords_Serial only accepts a closed line holding nothing but a number. Otherwise it keeps the default, so noise does not parse as 0 and clear the instrument's records on restore.

On the M2 the capture sets the sensor type to 0 so that every setting reads, and nothing ever restores it. I will read "get -sensor" before zeroing and hold it in new sensorTypeHeld/sensorType fields. After SetInstInfo, I will send it back through SendSetCommand, unless the restore already lost the command line. If that write fails, the result becomes partial, or the no-command-line error if that is what the device returned. In the same area, loggers without the site-group capability should not be sent a trait they can only refuse.

Tests should pin down several things. A p-group member that fails to read must never be written. The group must stay present when only the last member fails. A "$"-only answer to any set must end the restore with -21 and no further writes. A reset that finds no command line must skip the records entirely. A refused record must surface as a negative result. A value containing "\r" must return -11 without any exchange. Finally, the M2 must end with its original sensor type, and must get no sensor write at all when "get -sensor" did not answer.